The MQTT host can only log in to a broker over plain TCP. Brokers that accept only TLS, usually on port 8883, cannot be used. There is also no way to say which certificate authority should vouch for the broker. Logins should be able to use TLS, turned on explicitly or chosen automatically when a listed broker uses port 8883. The broker's certificate and host name must always be verified, against a given CA file or the system's authorities. A refused handshake should produce one clear line naming the broker, what it was checked against, and what the TLS library reported.

Today Connect sets up the mosquitto client with protocol v5, receive and send maxima, the user name and password, and a will, then tries each broker in turn. It never calls mosquitto_tls_set, so every login uses plain TCP. When mosquitto_connect fails, the error is "cannot find the broker host" for MOSQ_ERR_EAI and otherwise "cannot reach the broker at … : why". When the broker drops the link while we are still connecting, OnDisconnect reports "the broker closed the connection" with LossText. A failed TLS handshake would land in one of these generic texts and tell the user nothing useful.

Callers need to say how the next login travels, so I add a security setting and give the host its own copy. TLS is on when the setting says 1. When it says -1, TLS is on if any listed broker is on ZYL_MQTT_TLS_PORT. The decision covers the whole list, because one mosquitto client serves all the brokers. A small helper, UseTls, calls mosquitto_tls_set with the CA file. With no CA file it passes /etc/ssl/certs as the capath instead. I leave libmosquitto's certificate and host-name checking at its default and add no switch to relax it, as the header comment promises. The helper first checks with access() that a given CA file is readable. That way a typo reads "cannot read the CA file …: strerror" and not an opaque library error, and Connect shuts down and returns that text.

The hard part is explaining a refused handshake. Mosquitto only returns MOSQ_ERR_TLS, but it logs OpenSSL's reason at MOSQ_LOG_ERR as a line starting with "OpenSSL Error". When TLS is on, I install a log callback that stores that line in a new m_sTlsError under m_mutex. TlsRefusalText turns it into "refused the broker at host:port: its TLS certificate does not verify against <CA file or the system's authorities> for that host name (reason)". It keeps only what follows the last "::", so "error:…:SSL routines::certificate verify failed" shrinks to its readable part.

The handshake can fail in three places, and each needs the text. If mosquitto_connect returns MOSQ_ERR_TLS, I take the stored reason with std::exchange, which needs <utility>. If OnDisconnect fires while connecting and m_sTlsError is set, the TLS text replaces the generic closed-connection one. If the failure shows up in RunNetwork's loop, I handle it before the reconnect pause. While connecting, it becomes m_sConnectError, unless that is already set, and m_cvReady is notified. Otherwise it is pushed as INPUT::DOWN, with the lock dropped around Push as elsewhere. Connect clears m_sTlsError together with the other per-attempt state, so a stale reason never colours a later login.

LoginPassesWithoutWill opens its own probe client to tell a refused will from a refused login. It has to speak TLS as well, or against a TLS-only port it would fail for the wrong reason and hide the will diagnosis. It takes the tls flag and CA file and gives up quietly if UseTls fails. The node passes its configured security to the host before connecting. The test harness moves its hosts and the spawned child onto the local broker's TLS port and CA file. The child now takes a CA file where it used to take a host, and always connects to 127.0.0.1.

The test should pin down three cases. With a CA that did not sign the broker's certificate, the login fails with a message starting "refused the broker at 127.0.0.1:<tls port>: its TLS certificate does not verify against <that CA path> for that host name (". With the setting at -1 and a broker on 8883 alone, TLS is chosen and the message names ":8883: ". With the right CA, the login succeeds, and the same host object stays usable across all three attempts.